The main menu window and the thermal-systems archive menu each build the same look by hand: a blue-grey gradient background with a centred, rounded, bordered white panel. The duplicated stylesheet text can drift, and other menu-like forms (such as the work/report menu) don't share the look at all. All menu screens should look consistent from one place.

Right now TfrmAvvio's constructor sets its own gradient stylesheet on #frmAvvio, turns on WA_StyledBackground, creates a "panMenu" child with a fixed 995×692 size and its own rounded-border stylesheet, and centres it through a zero-margin QGridLayout. TfrmMenuImpianti does exactly the same, only at 900×640 and with its own object name in the selector. Copying this is how styling drifts. I'll move it into the pictures helpers that already provide addPicture. One helper creates and centres the fixed-size panel, and this constructor becomes a single call with QSize(995, 692). Images added afterwards keep landing on the same panel.

TfrmLavoro doesn't fit the fixed-size helper. Its panel has a maximum width of 1000 and its own button grid, so it needs a separate styling-only entry point that takes the form and an existing panel. Because a styled border panel with zero margins would crowd the buttons, I'll give its grid 32/24 margins. The styling has to use each form's own object name in the selector and not a hard-coded one, so the gradient still applies. A check should confirm that each form still shows the gradient and that the panel keeps its size and stays centred when the window is maximized.